The C++ sources are laid out inconsistently. Includes are not in alphabetical order, access specifiers and trailing comments are spaced differently from file to file, and some long calls wrap at one width while others wrap at another. Every edit therefore drags in unrelated whitespace churn. We want the whole tree brought to one consistent formatter style, with no change in behaviour, so that later diffs only show real changes.

This file is the simulator's main, which builds one SimulatedBox per configured box, serves each one, and announces each one unless announcing is off. It has drifted from the house style in several small ways. Vector is included before stdexcept and ManyBoxes.h before EventLoop.h, so neither group is alphabetical. The struct stat initialiser in IsDirectory is written without a space before its braces. The make_unique argument list and the announce condition wrap early, at a narrower width than the wider limit the other files are reformatted to. The other files show the same style throughout: a space before public and private, two spaces before trailing comments, closing namespace comments with two spaces, and long lambdas and calls joined onto one line up to that wider limit. I am running the formatter over everything rather than hand-fixing only what I touch.

Nothing semantic may move. Reordering includes is only safe if no header depends on include order. These are system headers and project headers that should be self-contained, though a build confirms it. Rewrapping the condition keeps the short-circuit on o.announceTo != "off", so Announce is still only called when announcing is enabled. The check is simply that the project still compiles and the existing tests still pass unchanged. A format check in CI would keep the style from drifting again.